In DrawEmitters, each sprite's placement is worked out twice. That covers its life fraction, its half edge (shrunk by life when the emitter shrinks), and its centre (lifted when it rises and shifted by the emitter offsets). The first pass does this to choose a mip level, and the per-level drawing pass does it again. The two copies must agree exactly. If they drift, a sprite would be binned by one size and drawn at another, and the level-by-level drawing would no longer match plain mipmapping. I want the placement stated once so both passes share it. Rendering should not change.

Right now DrawEmitters loops over the particles once to pick each sprite's level. For every particle it computes LifeFraction, the rise lift, the half size and x, y, z relative to o0 and oi. From those it gets view depth from the m[2], m[6], m[10], m[14] row and calls SpriteLevel. Then, for each level, a second loop skips particles whose spriteLevels entry differs and recomputes the same f, lift, half and position before emitting the quad. The two blocks are textually identical today, but nothing keeps them so. The equivalence tests depend on the level chosen matching the size actually drawn.

I'll define a small local struct holding f, half, x, y, z, and a lambda capturing by reference that builds it for sprite n. Both loops call it. A lambda rather than a file-level helper keeps access to rises, shrinks, now, o0, oi and system without threading parameters. Caching the results in a vector alongside spriteLevels would avoid the recomputation, but it adds storage per frame. Recomputing is cheap and deterministic since now is fixed for the call, so calling the lambda twice gives identical values. The level pass only needs half and the position. The draw pass also needs f for glColor3f. The empty-system case stays covered by the existing max(count, 0) resize and zero-iteration loops.

Nothing else in this function needs to move. The depth, level, colour and quad corner math are unchanged. The tests that compare level-by-level drawing against plain mipmapping carry near-duplicate texture setup and the same duplicated compare logic. That probably belongs in shared test support, so each test only states its draw and its thresholds. The emitter test should still demand a zero maximum difference and a substantial lit area, which pins that the refactor leaves pixels unchanged.